The real-path voice tests for the settings window are flaky. Each one synthesises a Dutch phrase such as "poorten" or "stop", plays it once, and fails if the window does not react within the timeout. The speech recogniser sometimes mishears a phrase, and when it does the whole test fails even though the window behaved correctly. The recogniser's accuracy is measured elsewhere, by the listen benchmark. These tests should only check what the window does once it has heard the phrase, so an occasional mishearing should not make them fail.

Right now each test calls play on a spoken wav and then waits up to 10000 ms for one outcome: Frame2 becoming visible for "poorten", or w->ended() for "stop". If the recogniser hears something else, the window answers that or says nothing, goes back to listening, and the wait simply times out. So recogniser noise becomes a failure in a test that is meant to cover the window's handling of the command.

What I want is to do what a user would do and say the phrase again. I'll write a helper that takes the text and a completion predicate, renders the wav once, and tries up to three times. On each attempt it notes how many answers are in spoken before playing. It then waits until either the predicate holds or a new answer has appeared and the window is listening again. If the predicate holds, the helper returns true. Otherwise it waits up to 15000 ms for the window to be listening again before replaying, so a replay never lands while the window is still speaking or busy. "Listening again" means the ListeningLoop state is Listening and presence reports the recogniser dictation window open. I'm checking both conditions because replaying before the dictation window exists would probably be lost.

Some edge cases. A mishearing that produces no answer at all gets no early exit, so that attempt runs the full 10 seconds and then goes on to the listening-again wait. Three attempts is enough to absorb occasional errors without hiding a recogniser that never gets it right. A failure in play returns false straight away, and so does a window that never resumes listening. The helper needs std::function, which means including <functional>.

In the tests, the first assertion becomes sayUntil with the same predicates as before, and the listen output is still attached to the failure message. The later expectations stay as they are. The ports test still checks pageCode 200 and that something was spoken. The stop test still expects the final prompt to be INeinde0.WAV, the baud rate 9600 to be saved, and the settings window to be closed. Because those check the last answer, a misheard earlier attempt doesn't disturb them.